When Velmora runs through a browser, any request for a native picker fails with a message telling the user to type a folder path, even when the page asked for a file. Users choosing a file get misleading guidance. The failure text should match what was asked for, folder wording for folder pickers and file wording for file pickers, so the page shows the right hint by the button that asked.

In PageHostBackend::Impl, a call whose op is op::dialog_open is always answered with operation_failure carrying one Thai string, which says the folder picker can't open over a browser and asks the user to type the folder's path. The comment there assumes the folder picker is the only one the owner meets, but that assumption no longer holds. File pickers reach the same branch and get folder wording. The request args already say which kind is wanted, so I can read that rather than add anything new to the protocol.

I'll keep two message constants, one for folders and one for files, and pick between them by checking that call.args is an object, contains "directory", and that the value equals true. Anything else, including missing args, a non-object, or a falsy or non-boolean value, falls to the file text. File is the sensible default because a dialog is a file picker unless it asks for directories. The reply still goes through answer_in_order with the same call id. A test should send dialog_open with directory set to true and expect the folder text, then send one with no args or with directory set to false and expect the file text. Probably the page side only shows the string, but I still need to check that nothing there matches on the old text.